The read-rectangle rule for a destination region is spelled out twice: once in PSPlimTileRender::MapChunk for whole tiles and once in the per-piece path. The rule is the corner footprint, widened to the region's own pixels when a render is masked. The two copies can drift apart. I want a single definition used by both, with behaviour unchanged.

MapChunk collects a CornerBox per tile and then computes tileReads_ itself. It takes footprint.OfCorners of the box, and when ReadsOwnPixels() is true it hulls that with footprint.OfPixels of the tile's own rectangle via TileHull. PieceReads does exactly the same two steps for a sub-area, after building its box from the CornerTable. That is a duplicated policy. If someone later changes how masked renders read, for example, only one copy might get updated. I'll lift the two steps into a shared AreaReads taking the box, the area, the readsOwnPixels flag and the footprint. PieceReads and MapChunk will both call it.

The declaration's comment needs rewording, since the box no longer has to come from corners. PieceReads' comment will then point at AreaReads. SourceFootprint::Indices appears unused, so I'll drop it along with the <vector> include in its header. I still need to grep for other callers before deleting it. Tests should pin down that masked and unmasked tile reads match the results from before the change.